Window-level tests of the group screen cannot tell where the group and element pictures sit on screen, so they cannot tap a particular group or element reliably. The game should be able to report, when it is run with more verbose logging turned on, the window-pixel frame of every picture in the group arrangement once a layout transition settles. Normal runs should stay as quiet as they are today. This lets a test drive real taps, such as opening groups and combining elements, and confirm what it finds.

Today completeTransition sends event_group_layout_changed and then resets the transition state, but nothing records where the pictures ended up. A test driving the real window only has pixels and the console log, and the game logs at OF_NOTICE. So I want a debug-level log line per picture: its kind, its name and its frame in window pixels. The test side can then parse the last frame for each name after a given log offset and tap the centre.

I'm adding logArrangement and calling it from completeTransition. It has to run after the rest of that function, including the resets and whatever the mode's actions change, so that it logs the arrangement that actually stands. Rather than add a call at every exit path, I use a small local struct whose destructor calls it, declared right after the event is sent. For the frames, each image's getFrame is in the drawer's local space. I map it through the GroupsDrawer's world transform with transformRect, then convert with ScreenScaler::toWindowRect, because the test works in window pixels, not design pixels. The images come from m_groupImages, skipping null entries, plus the group image and element images of each open panel. The function returns early unless the log level is OF_VERBOSE or finer, and also when the drawer isn't found, so normal runs pay nothing.

Elsewhere, main reads PK_LOG_LEVEL=verbose to lower the log level. The test harness gains a debugLog option and can reuse a sandbox home. A test should check that the logged frames, when tapped, open the expected group and that a find adds a new group.